The scalar deblocking filter spends more effort per line than it needs. Every line is copied into local arrays, the alpha/beta/tc0 thresholds are looked up from scratch for each line of an edge, and all four luma samples (two for chroma) on each side are written back even when the filter changed none of them. This path is the reference and fallback for the whole deblocking stage, so its cost matters. I want it leaner, with output that stays bit-for-bit identical. The public entry points such as `c_deblock_line` and the row and edge helpers must keep their signatures.

Today `c_deblock_line` does all the per-line work. It loads p0..p3 and q0..q3 into zero-initialised arrays, or only the first two per side for chroma, and copies them into a second pair of arrays. It applies the alpha/beta gate, runs either the normal (bS < 4) or the strong filter on the copies, and then stores every loaded sample back. `edge_lines` calls it once per line and passes `index_a(qPav, offsets)` and `index_b(qPav, offsets)` each time. The row helpers `c_deblock_luma_row` and `c_deblock_chroma_row` go through the same route.

The waste is structural. For luma, p3 and q3 are read on every line but are only needed by the strong filter when ap or aq holds together with `small`. Most lines fail the gate, or take the normal filter, which changes at most p1..q1. Yet up to eight stores follow anyway. The two array copies and the loop-driven indexing also make it harder for the compiler to keep the samples in registers.

My plan is a small always-inlined core that takes a pointer to q0, the step across the edge, bS, and the already-resolved alpha, beta and tc0. It reads p0, p1, q0 and q1 first and returns early when the gate fails. It touches p2 and q2 only for luma and p3 and q3 only inside the strong branches, and it writes exactly the samples each branch changes. A second inline overload takes qPav and the offsets and resolves the thresholds, so `edge_lines` and the row helpers call one thing. Because both overloads are always inlined, the compiler can probably hoist the table lookups out of the `edge_lines` loop, since qPav and offsets do not vary along it. `c_deblock_line` stays as a thin wrapper with the same signature, because other code probably depends on it. I keep the arithmetic exactly as it is: `mid` is computed from the unfiltered p0 and q0, the p1/q1 adjustment is clipped to ±tc0, and the p0/q0 results are clamped to 0..255. I don't want to rederive the filter, only restructure it.

The bS == 4 path never uses tc0, and the old code only read ClipTable when bS < 4. The new core resolves tc0 up front, so I index with column 0 when bS is 4. That keeps the lookup inside the column range the old code used, and the value is ignored anyway. For chroma, ap and aq are forced false, so p2 and q2 are never read and only p0 and q0 are ever written. Before, chroma also rewrote p1 and q1 with their own values. That makes no difference to the output, but it means the new code touches less memory.

Separately, `bottom_row` in the other deblocking file has external linkage but looks file-local. Giving it internal linkage is a small tidy-up worth doing in the same pass.

A test should run the filter over random sample neighbourhoods for luma and chroma, every bS value and a spread of indexA/indexB, in both vertical (step 1) and horizontal (step = pitch) orientations. It should check that the output matches a straightforward reference of the standard equations byte for byte. It should also check that samples beyond p2/q2 for luma, and beyond p0/q0 for chroma, stay unchanged, and that lines failing the gate come out untouched.